The manual page test lags behind the tool. The help output now lists two more option names than the test expects, and the tool can exit with status 75. Both must be documented in the manual page so that it cannot silently drift from the program's real behaviour.

The test scans `help.err` with a regex iterator. For each match it adds the short form, when one is present, and the long form to the `options` set. It then asserts that the set holds exactly 12 names. Every name must lead an entry under OPTIONS. Under EXIT STATUS, each of 0, 1, 2 and 10 must appear after a newline and seven spaces, followed by spaces and an uppercase letter. The tool now prints more option names and has a new exit status 75, so the count and the status list are both out of date. I keep the exact equality, now 14, instead of loosening it to a minimum. That exact count is what catches the regex quietly failing to parse the help text. The count is of names, not options, so the two extra may be one option with a short form or two long-only options. Either way, each one needs its own OPTIONS entry.

The manual page itself also needs work, probably in another file that I still need to check. It must describe the new names in its OPTIONS section. It must also list 75 in EXIT STATUS with the seven-space indent and a description that starts with a capital letter, or the status check will not match. The test should pin down three things: all 14 names have entries, each of the five statuses is listed, and the environment section checks still hold.